Today, a sealed isolation message that reaches the dispatcher more than once is opened and handled each time. Its sealed body is also not tied to the command and payload type it travels with. Each message should be accepted at most once per page load, and a repeat or stale one should be rejected with a clear reason. Calls that overtake each other slightly should still be accepted, and this tracking should be dropped when the page load ends.

Right now `open_and_route` hands `open_sealed_message` only the key and the sealed body. It then decodes whatever plaintext comes back. Nothing records that a body was already used, and the command and payload type are not part of what gets checked. I want the sealing to take the command and payload type as associated data plus a counter. Opening should return the counter with the plaintext. After that I check the counter against a replay window held for each `caller.page_load`. I check it only after the open succeeds, so a message that fails to open never uses up a page's counters. A strictly increasing counter would be simpler, but calls can arrive out of order. So I use a sliding window that accepts a late counter it has not seen yet and refuses anything that has fallen behind it. Counter 0 is never issued, and a large jump clears the window.

The windows live in a map keyed by page load, so they need a release point. I add `end_page_load`, and the shell's `release_page_load` should call it. Otherwise the map probably keeps growing for the life of the process. The existing dispatch test has to seal with the new context and counter. A table test for the window should cover first use, repeats, overtaking, the window edges and jumps.